When the user presses the calculation button, the list of problems is incomplete and vague. Any fault in a soil layer shows only "Błędne parametry podłoża gruntowego.", without saying which layer or field. The button also stops at the one or two completeness lines about friction or pile kind, so the rest only appears after those are fixed. The pile length message does not say how long a pile may be, and the window is titled "Niepełne dane" even when the data is wrong. I want every problem listed at once, each one precise, under a fitting title.

Right now `LayerHasItsValues` folds a layer's name, a positive bottom and positive γ and γ' into one boolean. Every failure ends up as the single `BadSoilProfile` line, so the user cannot tell which layer or field is at fault. On top of that, the button's check ends at the completeness lines "Nie określono występowania tarcia negatywnego gruntu." and "Nie określono rodzaju i/lub technologii wykonania pala.", which hides everything else until those are fixed. The expanded base size has the same problem: it is only checked when nothing else was refused.

I'll replace the boolean with a per-layer check that pushes its own messages onto the `Checker` and still returns whether the layer was clean. I'll add message codes for a missing name, a missing bottom, a bottom that is not positive, a bottom that is not below the layer above, a missing ID/IL, and a non-positive unit weight, where the weight is named as "γ" or "γ'". I'll keep `BadSoilProfile` as the closing line after the per-layer details rather than dropping it, because other checks and the existing expectations rely on it. For the same reason it must not push the list toward either "missing" or "wrong" when the window title is chosen.

The bottom comparison needs care. Values are compared after rounding to two decimals, so 2.003 against 2.00 is refused but 2.01 is accepted. The message shows Z with two decimals and the locale separator. A layer with no bottom is compared with nothing. The next layer is compared with the nearest layer above that does have a bottom, which I'll pass in as an optional index. So with layer 2 empty and layer 3 at 1.5, the message cites layer 1 at Z=2.00. Unit weights come from the normative refresh. When that refresh is blocked, for example by missing friction, I should name the layer's real gaps such as ID/IL, not a γ that was never filled in.

The calculation button should run the full validation. On a fresh project its messages should equal `ValidateInput`, which is 15 lines. A missing technology gets its own line, "Określ technologię wykonania pala.". The expanded base size is checked alongside everything else. However, a missing pile diameter should produce only its own message, not a base complaint. `LengthRangeBelowProfile` takes the longest total length the profile holds as an argument. In the scope test that length is 12.00 − 1.10 + 0.10, which should print as "11".

The window title depends on the kind of problems. I'll add a `RefusalKind` with the values Missing, Wrong and MissingAndWrong, plus `RefusalKindOf`, `RefusalTitle` and `RefusalCaption`. An `IsMissing` classification over the message codes decides the kind. The titles are "Niepełne dane", "Błędne dane" and "Niepełne i błędne dane", and the captions read "uzupełnić", "poprawić" or "uzupełnić lub poprawić". The window's `showMessages` then takes the kind, and that caller still needs a look.

The tests should pin down each layer fault with its layer number and field text, in order and before `kBadProfile`, and cover the skipped-bottom comparison and the two-decimal rounding. For expanded base, they should show the base messages appearing next to another refusal, and the diameter-only case. The button test should check that it lists all 15 messages on a fresh project and that a blocked refresh reports ID/IL rather than γ. Finally, a refusal-kind test should show that `BadSoilProfile` stays neutral and should cover all three titles.